The fake sound library used by the launcher tests produces compiler warnings in its exported test counters, and in some build variants an unused helper variable. These warnings probably break strict-warning builds. It should compile cleanly while the tests still find the counters under their plain C names.

Each counter (fakeInitCalls, fakeWriteCalls, fakeCleanUpCalls, fakeInitResult, fakeForeignThreadCalls) is defined through the EXPORT macro. That macro puts extern "C" directly in front of a definition that has an initializer. GCC treats the single-declaration form as an extern declaration and warns that the variable is initialized and declared extern. I will keep the macro for functions and add a visibility-only attribute for data. Then I will wrap the five definitions in an extern "C" block, which gives them C linkage and default visibility without that warning. Dropping the initializers is not an option, because fakeInitResult must start at 1. A pragma that silences the warning would only hide it.

The file-local next is probably unused when the library is built without its write function (the FAKE_SOUND_LIBRARY_NO_WRITE variant). Marking it [[maybe_unused]] keeps one source for every variant. I will also reword the fakeForeignThreadCalls comment to say it counts calls. Tests should confirm that each counter still resolves by name with the same starting values.